The native runtime's traceback support only works on Python 3.9. It writes directly into the interpreter's frame struct to set the reported line, and it saves and restores the pending exception with the older three-part error API, which later interpreters deprecate. We want tracebacks from native code to build and behave the same on newer Python versions: the right file, name and line, and the original exception left pending. The tests should also stop assuming the runtime is 3.9.

Right now `code_for` stashes the pending failure with `PyErr_Fetch` and puts it back with `PyErr_Restore` around `PyCode_NewEmpty`. `add_traceback` then builds a frame with `PyFrame_New` and sets `frame->f_lineno = line` before calling `PyTraceBack_Here`. On 3.11 and later the frame layout is private, so that assignment won't compile. On 3.12 the fetch/restore pair is deprecated in favour of the single-object `PyErr_GetRaisedException` / `PyErr_SetRaisedException`.

I'll switch to the single-object API and make it available on older interpreters through a compat header. Then I'll stop touching the frame at all. The code object is already created with `line` as its first line, and for an empty code object every interpreter version reports that first line for a frame made from it, so the write was redundant. I'll note this in the comment on `CodeCache`. I'm choosing this over version `#if`s around the frame field because one code path is easier to reason about. One more case: making the frame can fail and leave no exception behind, or replace the failure with a MemoryError. `PyTraceBack_Here` needs a live exception to attach to, so I'll only call it when `PyErr_Occurred()`.

The traceback tests need the same treatment. They should read `tb_lineno` as an attribute, because later versions compute it lazily, and they should get the code through `PyFrame_GetCode`. They must also check that the same exception object stays pending, with a single traceback entry carrying the right filename. The version-check tests should use `PY_MINOR_VERSION` instead of a hardcoded 3.9.